Every class dispatcher spells out its own OM_NEW by hand: it calls the superclass, checks for failure, finds its instance data, writes its defaults, then reads the creation tags. The system-image class, together with the fill-rect, button-image, list-model and gadget classes, repeats this with small differences, and defaults are easy to miss. Each class should set up a new object the same way, with its defaults declared on the instance type. The image classes should also stop swallowing IM_FRAMEBOX and pass it on to their superclass.

In sysiclass, OM_NEW first calls osmark::fill_system_images. It then calls DoSuperMethodA and returns 0 if that fails. It finds the SysImageInstance through instance_of, writes which = kDefaultWhich, and runs apply_sys_image_tags on sm_AttrList. The default lives in that code path, not on the struct, whose which member is left uninitialised. IM_FRAMEBOX has its own case that returns 0, so the superclass never sees it. The same creation sequence appears in fill-rect, button image, the list model and the gadget dispatcher, each with its own defaulting (memset, aggregate assignment or a single field write).

I want every class to go through one shared creation path in class_instance.h, osmark::new_instance<T>. It takes the class, object and message plus a callback that gets the instance (and the object, when needed) and the tags. For that to replace the hand-written defaults, the instance type has to carry them, so which gets a default member initialiser of kDefaultWhich. Presumably the helper constructs T in place, and I still need to confirm that it does and that it returns 0 without calling back when the superclass fails. fill_system_images stays before the helper call, so the table is filled before any tags are applied. I am dropping the IM_FRAMEBOX case and letting the default branch forward it; I still need to check what the superclass answers so the frame box result is right.

A test should create a sysiclass object with no SYSIA_Which and check it draws the default image. A second should pass SYSIA_Which and check the tag wins. A third should check IM_FRAMEBOX now returns the superclass's answer. The other migrated classes need the same treatment.